When getline fails for lack of memory, quenza_line_get returns -1, so callers read it as end of file and silently stop reading. Everywhere else the library ends the process when memory runs out, and line reading should do the same instead of truncating input.

Right now quenza_line_get calls getline and returns -1 whenever getline does. Callers treat -1 as end of file, but getline also returns -1 on an allocation failure. In that case a caller stops early and carries on as if the input had simply ended, with no sign that lines were lost. Elsewhere in the library running out of memory exits the process, so this path is the odd one out.

I clear errno before the call and, when getline returns -1 with errno set to ENOMEM, call std::exit(-1) to match the rest of the library. Clearing first matters because errno can hold a stale ENOMEM from some earlier call, and a plain end of file would then look like an allocation failure. Other read errors stay as they are and still return -1 as before. I need cerrno and cstdlib for this. A test should check that normal reads and end of file still return the same counts. Forcing ENOMEM is hard, so the exit path may only be checkable with an allocator hook.